The rules for how Russian and Hebrew headwords collate, with ё read as е, capitals folded, and a geresh or gershayim passed over, are copied across the dictionary builder, the search-key comparison, the long-query walk and the typed-query code. Each copy is written a little differently, so a fix in one place can quietly break agreement with the others. I want one shared definition that all of them use. I also want typed text cleaned before lookup, so that pasted or sloppy input still finds its headword.

Right now this builder file defines `collationView`, `searchKeyOf` and the `lessAmongAlike` tie-break itself. It includes `text/typed_query.h` only to borrow `lowerRussianBytes`. Meanwhile `compareSearchKey` has its own ё-to-е loop and its own quote-skipping. The typed-prefix walk has `foldRussian`, `walkUnit` and `beginsWith`. These are the same ideas expressed four ways. I want the builder's ordering and the search to agree by construction, not by careful copying.

So I'm moving all of this into one collation module that every user includes. The builder loses its local definitions and the header declarations, and both switch to that include. Callers of `collationView` and `searchKeyOf` probably keep working through it, but each one still needs a check. I prefer this to having the search include the builder's header, because tools code shouldn't be a dependency of the runtime. The walk can then compare bytes with the shared helpers instead of widening through the device code page. Distinct bytes widen to distinct characters, so the device can't change the answer, and the `device` parameter becomes unused.

The edge cases to keep exact are these:
- Only the first apostrophe, or failing that the first double quote, within the first ten bytes drops out of a Hebrew collation view.
- Russian е sorts before ё among entries that are otherwise alike.
- The sort stays stable.

Tests should pin down that the builder's ordering and search keys are unchanged. They should also check that long queries still match headwords with capitals, ё and geresh, and that typed text is cleaned to its first line without surrounding punctuation or Hebrew points.